When a Writer (LibreOffice) PDF with Arabic text becomes a slide, a phone number like "04-5559876" in a right-to-left line gets split into its own box. That box reads left to right, so words go missing, appear out of place, or come out of order. The line should stay one box, read from the right, with the number inside it. Then the known-failure mark on the writer case can come off.

Writer draws a right-to-left line one stretch at a time in reading order, and it puts each stretch's blanks ahead of its words. The blanks are placed where the words will later leave gaps. Right now, in usingPPTXTextBox, a blank far enough across can open a new line. In insertLeftOfLine, the front-stretch test keys on front_.x. So a number drawn wholly left of the whole line, after an Arabic stretch drawn from its right end, gets measured against that stretch instead of the line. It falls out and gets cut into a separate box. My fix has four parts. On a right-to-left page, a blank must not open a line. A stretch lying wholly left of lineLeft_, within kMostStretchInFrontEm, starts a new front at the line's left edge. A blank that would start a front stretch is dropped, because the word positions already give the gap. Finally, closeInsertion has to treat any gap that isn't Glued as a blank, since justified gaps can be wider than a word gap.

The test should rebuild Writer's drawing order. That means the two blanks first, then the Arabic letters left to right, then "04", the hyphen and "55". It should expect a single paragraph, "دج تب 04-55", in one box. The existing right-to-left cases have to keep passing.